The comment on compactRaw does not fully say what callers get back. It leaves out whether duplicate keys and other bytes survive untouched, and what happens when the input is not exactly one valid JSON document. Callers need this contract stated so they can rely on it.

Today the comment says that raw bodies are never decoded. It says member order, number texts and escapes stay as they are, and that only "<", ">", "&", U+2028 and U+2029 inside strings get escaped. It says nothing about duplicate members, about other bytes such as non-ASCII text, or about errors. A reader could assume duplicates are merged or bytes normalised, as a decode-and-rewrite would do. I want to state that duplicates and other bytes pass through, and that input which is not one valid document gives the parser's error.

I still need to check that compactRaw really behaves this way before the comment claims it. That means confirming it reports the same error as parsing for trailing content and empty input, and that it keeps duplicates. indentRaw probably follows the same rules, so its comment may need the same wording. Tests should pin down kept duplicates, untouched non-ASCII bytes, and matching errors for bad input.